The gradient preset combo box and its save button sit on the "Gradient Settings" tab, but the preset list, loading, saving and the open gradients.ini all live in the main window. The tab's own behaviour is split across two places. I want the gradient tab to own its presets entirely, with unchanged user-visible behaviour, so the page can be tested and maintained by itself.

Today MainWindow declares LoadGradientPresetNames, LoadGradient, cmbGradientsClick, btnSaveGradientClick, EnterGradientTab and ShowGradientPresetNames, and holds its own unique_ptr to the gradients IniFile. It reaches into the page's cmbGradients and btnSaveGradient to drive them. GradientPage already binds to the TextureDocument and writes the fading border, so it is the natural owner. Loading a preset is just reading the file and applying the result to doc->FadingBorder() followed by SetFadingBorder. I'll move these members onto GradientPage, keep the IniFile there, and connect the combo's activated and the save button's clicked signals inside Bind.

Because the page holds a unique_ptr to an IniFile that is only forward-declared in the header, I need an out-of-line destructor defaulted in the source file. LoadGradient should do nothing when no file was read or no document is bound. It should still apply a partial load before showing the error. EnterTab only loads the first preset when the list is non-empty and nothing is selected yet. FormCreate must call gradientPage->LoadPresetNames(), and the tests' Choose helper should call the page's cmbGradientsClick. A test should confirm that choosing a preset changes the document's border.